When the edit record has gone over its byte bound and folded its oldest steps, undoing all the way back to the photo as loaded should also undo that fold. Today the record probably keeps some trace of the earlier fold, so edits made after such an undo are not folded again and the record can outgrow its bound. The wanted behaviour is that the record stays bounded and its exported steps stay consistent however far the user undoes.

EditHistory keeps one step per edit beside the picture history, and `bound` folds the oldest steps into a single delta step once the record goes over its byte bound. `foldedSteps` reports how many steps that fold covers. My guess is that `popped` only drops the newest step and leaves the fold count, or whatever marks the folded front, as it was. Undoing back to the photo as loaded then leaves a record with no steps but a non-zero fold count, and the next pushes are seen as already folded, or are measured against a stale front, so the record is not folded again and grows past its bound. That still needs checking in `popped` and `bound`. The fix belongs in the record itself: when undo empties it back to the loaded photo, the fold state should reset with it. Patching callers to rebuild the record after a full undo would scatter the same rule across several places.

A test needs a bound small enough that any step breaks it; a byte bound of 1 with 8×8 rasters does that. After two pushes the record holds one folded step. Popping both steps should leave `stepCount` and `foldedSteps` at zero. Two new pushes should then fold again: `foldedSteps` back at 1, and `stepsForExport(false)` giving two steps, the first a DeltaEdit. This shows that the new fold happened and that nothing from the old one leaked into the export.